Every layer of the sensor service's server passes the same loose dependencies down by hand: the SMC driver, the platform-name source and the main bundle, plus a publish callback. Turning model data into a framed reply happens in the SMC thread, not in the request handler that serves it. The server sources also sit in one flat directory. I want one object that describes the machine, a request handler that frames every reply it sends, and server sources grouped by role. This should make the server easier to assemble, and the tests should keep passing against the new shape.

Today the request handler is built from a `SharedFrame` that is already framed, and `publish` swaps in new frames. Those frames are built by `SmcThread::publish`, which frames `encodeModelDataReply(modelData)` and hands the result to a callback in its `Setup`. `DecisionAgent` takes an `Environment` holding the io context, a shared `SmcDriver`, a `PlatformNameSource` and a `Bundle`. `VRLServerObject` takes a similar `Environment` with a `refreshed` `std::function`. So model-data framing lives apart from the only class that sends replies, and the same three platform pieces get repackaged at each level.

I'll gather the driver, platform name and bundle into a `SensorMachine`. `DecisionAgent` and `SmcThread` will take it by reference. The handler will take plain `ModelData` through `modelDataRefreshed` and frame it itself in one helper, `frameReply`. It is default-constructed holding the reply for empty model data. Its unknown-method error goes through the same helper. The SMC thread then only forwards model data to a sink and knows nothing of the wire format. I prefer this to keeping the `std::function` hook because the sink is a named role the handler fills, and the `Environment` structs disappear.

For this test file the includes follow the sources into `transport/`, `entry/`, `protocol/` and `polling/`. The `Bundle` and `PlatformNameSource` includes go away, since the test no longer builds those pieces itself. `AnswersEveryWholeFrameHowEverTheBytesArrive` can use the default handler, because its expected reply is already `encodeModelDataReply({})`. The driver changes from shared to unique ownership, so `AnswersFromThePublishedReplyWhileTheSmcThreadIsStuck` has to move a `unique_ptr<HeldSmc>` into `SensorMachine::simulated`. Before the move it keeps a raw `HeldSmc*` so it can still hold exchanges up. The benchmark helper's `runServiceUntilTerminated` changes the same way: it takes a `unique_ptr` driver and builds the machine from it.

The tricky test is `RepliesTheSocketCannotTakeAtOnceArriveWholeAndInOrder`. It used to serve an arbitrary 400 KiB frame of `0x5a` bytes. The handler now only serves encoded model data, so I need a `ModelData` whose reply is bigger than a Unix socket's send buffer. I'll generate 5000 temperature entries with distinct keys and titles. The test must still keep two replies together under the unsent-reply cap, as its comment says. I'll assert the framed reply is over 300,000 bytes, so that if the encoding ever shrinks, the test fails loudly instead of quietly skipping the partial-send path.

The tests should pin down three things. Each whole request frame gets exactly one reply, however the bytes are split. Two large replies arrive byte-identical to the framed encoding, and in order, after a partial first send. The agent keeps answering from the last published reply while the SMC thread is stuck. Comparing against a locally framed `encodeModelDataReply(many)` also checks that the handler's framing matches the protocol's.